Appending whole documents against the installed office does not hold up when a part starts with something other than plain text. The file's path heading is typed in as text with a line break, so it can merge into a leading table, list item or heading. A part appended after a list item can end up inside that list. A failure while working on the input document is reported as if the output could not be saved. Each appended part should arrive intact: its path as a plain paragraph of its own, tables, breaks, sections and comments kept, and input failures reported as input failures.

Today appendDocument heads each part by setting the selection to 0 and typing the original file's path plus "\r\n" into the input, and does the same with the target path in the output. That edits whatever the first paragraph is, so a part that opens with a table, list or heading takes the path into that structure. After any page break, it also adds a "\n" when the output's text does not end in one. That only works on plain text and does nothing useful when the last paragraph is a list item. The input's selection is then copied and inserted with no guard, so an office error on the input goes up as an output problem.

I want a text-control call that puts a plain paragraph at the very start, whatever the document begins with. I also want the path heading and the copy of the input run through a small wrapper. That wrapper catches TextControlError, keeps e.description in sProcessNote and returns InputNotLoaded. The hand-made newline goes away, because the inserted data should come in as paragraphs of its own. The output's own heading is still added only when its text does not yet contain the target path.

The special-documents tests in this file carry a private OfficeConverter: soffice with its own profile, used to convert files and read their paragraphs back as text. The new coverage moves to a separate test. It checks the DOCX XML through python's zipfile and a PDF through pdfinfo and pdftotext, with each page's text and list numbers included. The converter and its QUrl include then probably have no user left in this file, so I remove them. I still need to look at what the remaining tests here call. The new tests should pin down each leading construct, page and section breaks, both sides' comments, and an output ending in a list.